Every incoming CAN frame currently does its database work on the dispatching thread, one statement at a time. The register is looked up and updated in SPISKEL per frame, and building names for alarms are read from SPISKEL on demand. Under heavy frame traffic this probably slows dispatching and makes the UI late. I want frames, register rows and alarm rows written off the main thread, and register lookups served from memory. Deleting an inactive controller's rows must keep memory and the database consistent, and remote data queries must still work.

Today Console::buildingName runs a select of NameZdan from SPISKEL through eventDb_.forEach every time the alarm names need a building. The register and frame log also write through eventDb_ on the same thread that dispatches frames. The cost is a database round trip on every frame, paid on the thread that should stay responsive. That is why I want the benchmark to compare the per-statement road with a batched one, and why it needs a latency probe for the event loop.

My plan is to keep an in-memory copy of SPISKEL, a RegisterMirror keyed by node, number and type. The alarm names' buildingName then reads from the mirror instead of querying. A single EventWriter, on a thread with its own attachment, does all writes of frames, register rows and alarm rows in batches. EventReader gets its own attachment for remote data queries, so they don't contend with the writer.

A QueuedFrameStore joins the mirror and the writer. It is constructed after both, and the member order writer_, mirror_, store_ has to respect that. I also drop the old private buildingName declaration. Because the writer holds its own attachment, the minute and hourly reopen tasks must call writer_.reopen too, and the hourly call passes state_.adapterReady. Deletion of an inactive controller goes through a new public deleteRegisterRows, which removes the rows from the mirror and routes the SPISKEL delete through the writer, so memory and disk can't drift.

Edge cases: SPISKEL rows with a null key are skipped on load, since no register statement matches them anyway. CHAR padding is trimmed, and a device may have several rows, where find returns the first. Tests should pin down that a building name comes from the mirror after load. They should also check that delete clears both the mirror and the table, and that the written rows match what the old per-frame road produced.